When a file's XML declaration names UTF-8 or UTF-16 but the bytes are actually in the other encoding, the reader refuses the file with a message saying it doesn't read files in that encoding and only reads UTF-8 or UTF-16. That message is wrong and confusing, because the declared encoding is one it supports. The problem is a mismatch between the declaration and the bytes. Such files should still be refused, but the reason should say that the declaration names one encoding while the file is written in the other. Declarations naming unsupported encodings should keep their current message.

Right now `declarationFits` answers only yes or no. An empty declaration passes. For UTF-16 bytes it accepts "UTF-16", "UTF-16LE" or "UTF-16BE", compared case-insensitively. For other bytes it accepts only "UTF-8". On StartDocument, `XmlText::next` turns any failure into the same refusal, "文字コード %1 のファイルは読みません (UTF-8 か UTF-16 だけです)". So a file declared UTF-16 but written in UTF-8 is told its encoding is unsupported, which is false.

The reader needs to tell two kinds of failure apart, so a boolean is not enough. I'll replace it with a function that returns the reason as a string. An empty string means the declaration is fine: either it is empty, or it matches the detected family. A non-empty string means refuse. I'll pull the UTF-16 name check into its own small helper, because it is needed twice: once to test a match and once to tell a mismatched-but-supported name from an unsupported one. If the name is UTF-8 or a UTF-16 variant but wrong for the bytes, the message becomes "宣言は %1 ですが、ファイルは %2 で書かれています". Here %1 is the declared name exactly as written, and %2 is "UTF-16" or "UTF-8" depending on `m_utf16`. Anything else keeps the old unsupported-encoding text. Returning the message from the one function keeps the StartDocument branch a single check and keeps the wording next to the classification. I'll also rewrite the function's comment, since it now reports why there is a mismatch rather than whether there is one.

For tests, I want a row where a UTF-8 file has its declaration switched to UTF-16. It must be refused as unreadable with exactly "宣言は UTF-16 ですが、ファイルは UTF-8 で書かれています". I also want a row for UTF-16LE without a byte order mark, which should still read fine. Whether that case is really detected as UTF-16 depends on `encodingOfStart`, which still needs a look, and the test will settle it.